The index check that compares each index tree against the data records skips the full-text tree. A damaged full-text tree goes unnoticed: a missing or looping page, a bad page type, an inner key that isn't its child's first key, or a leaf entry naming a deleted or out-of-range record. Every other damaged index is caught. The check should also walk the full-text tree and fail when its structure is broken or its leaves name records that aren't live. It should not expect one key per record, because that tree's keys are words.

Today the check builds a TreeCheck for each entry in indexes.Indexes() and compares the number of keys found below the root against live_records. TreeCheck holds a reference to a TChangeIndex and takes three things from it: the slot (to find the root with file_.Root and to pin pages with file_.GetPage), whether the tree keeps subtree counts (index_.tree->KeepsCounts()), and the key a record should have (indexes_.KeyOf). The full-text tree lives at kFullTextSlot and is not one of those ordinary indexes, so it is never visited.

Most of the walk already applies to the full-text tree. The checks for page existence, cycles through seen_, page type and depth, inner keys matching the child's first key, and a leaf naming a live, undeleted record say nothing about how the keys are formed. Only two things differ. First, the full-text keys are words, so a leaf's key can't be rebuilt from the record with KeyOf. Second, there isn't one key per record, so the total must not be compared with live_records.

I'll change the constructor to take a pointer, with nullptr meaning the full-text tree. I'll store the slot and the keeps-counts flag in members when the object is built, and read those instead of going through the index. When the pointer is null, the slot is kFullTextSlot and subtree counts aren't checked, because the tree doesn't come from an ordinary index. The leaf test still loads the record and rejects deleted ones, and compares keys only when there is an index. I could have written a separate full-text walker instead, but it would copy almost the whole recursion. A null pointer keeps one walk and makes the two differences explicit. In IndexesMatchRecords, after the per-index loop, I'll run the full-text walk and fail only when it returns nullopt. The count it returns is ignored.

Edge cases: a full-text tree with no root gives 0 and passes, just as an empty ordinary index does. The full-text walk runs inside the same try block, so engine errors still turn into a failed check. The progress share covers only the ordinary indexes, and the extra walk happens before Finish. I also want to confirm whether the full-text tree should have its subtree counts checked; for now I'm leaving that off. The header comment needs one more sentence to say the full-text tree is walked as well.

A test should corrupt a full-text leaf so it names a deleted record and expect the check to fail. Another test should break the full-text tree's structure, for example by making a page appear twice, and expect a failure. A healthy table whose word count differs from its record count must still pass, which pins down that no key total is compared for this tree.